The "related examples" panel (Picture12) in the document pane has only its list. It has no title, so users cannot tell what the list is. It should get a heading band that reads "相关实例" above the list, and a click on that heading should still fold the panel as it does now.

In buildDocumentPane the examples frame Picture12 is 2565 wide. It holds only List6, which starts at top 345, so the first 345 units are an empty strip. I'll fill that strip with a label named Picture12Heading at {0, 0, 2565, 345}. It shows " 相关实例" in bold white on a #34569a band. Using a label keeps it simple. No picture resource or custom paint is needed, and the list's geometry stays exactly as it is.

The panel probably folds on a click on the frame itself. A label would swallow that click, so I set Qt::WA_TransparentForMouseEvents on it and the press reaches examples. A test should check that the heading exists with that text, that it covers 0..345 without overlapping List6, and that a click on it still folds the panel.